Today the library's "recently added" lookup only returns the newest items across all kinds. We want to ask for just the newest items of one kind, still capped at a limit, so a view can show, say, recent items of a single type. Existing callers should behave exactly as before.

Right now `recentlyAdded(int limit)` runs one query. It selects library rows (`in_library=1`), orders them by `added_at DESC` and applies `LIMIT ?`. A caller that wants one kind would have to filter after the limit. That returns too few rows, or none, whenever newer items of other kinds fill the window. So the kind has to go into the SQL itself.

I'm giving the method an optional `kind` that defaults to an empty `QString`. With that default, every current call site compiles unchanged and keeps the old query. When `kind` is set, a second fixed query adds `AND kind=?` and binds both the kind and the limit. I prefer two fixed strings to stitching a WHERE clause together; both stay readable and fully parameterised. An empty `kind` means "all kinds", not "rows with an empty kind".

The queue panel is about to receive the database, and it is probably the first user of the filter; that still needs a look. While I'm in the header, I'm rewording the `mediaByPaths` comment and documenting `recentlyAdded`.

A test should insert mixed kinds with staggered `added_at` values and check three things. A filtered call returns only that kind, newest first, with up to `limit` rows even when other kinds are newer. An unfiltered call matches the old results. Rows outside the library are excluded either way.